The "update setting" entry in a plug-in's right-click menu does nothing: choosing it opens no editor, so users cannot change a plug-in's settings from the host. The Deltamaker window also never re-reads its setting file after it opens; asking it to reload reports failure even with the shipped file. After a user edits and saves settings, the open plug-in window should pick up the new values straight away, with no reopening. For example, changing operMode should show or hide the boot row. Cancelling should change nothing, and a plug-in that cannot reload should produce a clear error.

Today `MainWindow::buildPluginMenu` adds the updateSetting action for unloadable plug-ins that have a config file, but connects nothing to it. Only a comment says the setting editor will attach there. On the plug-in side, the Deltamaker window's `reloadConfig()` returns false, and the existing window test pins that with `EXPECT_FALSE`. So even with an editor in place, a save would come back as a reload failure.

I'll wire the action to a host method that runs `SettingWindow` modally for the plug-in and, on accept, asks the plug-in's window to `reloadConfig()`. If there is no window or the reload fails, it shows the critical "reloadFail" text. Like the neighbouring createSetting handler, the lambda captures the base name and looks the plug-in up when it fires, not the `PluginInfo` pointer. The plug-in may have been unloaded between building the menu and triggering the entry. The Deltamaker window then needs a real `reloadConfig()`. It should read the config through `info->config(false)`, re-apply operMode to the layout, including whether bootRow is visible, and return true when the shipped setting file loads.

Edge cases. Cancel must not reload and must not show a message. A plug-in that keeps the base class's reload must still be reported after a save. A save with no edits should leave the file's bytes unchanged, which the host test checks. Editing settings must not switch which plug-in is shown.

For tests, the existing expectation flips to `EXPECT_TRUE(w->reloadConfig())`. A new Deltamaker test drives the real path: build the plug-in menu, trigger "[updateSetting]", and handle the modal through `onNextModal`. It asserts the first root child is `operMode`, selects it, sets the value through `attrList()->valueEdit()`, and clicks save. After writing 0x11, bootRow is hidden and `getInt("operMode")` reads 0x11. After 0x12, bootRow is visible again. No messages appear and `shownPlugin()` is still the same window. A host-level test covers cancel, the reload-failure message, and a successful save.